When a scanned photo is cleaned as a document and also made compact, the resulting PDF page comes out at the wrong size. It is smaller than the paper the scan shows, as if the page had been scanned at a lower density. A cleaned scan should keep its paper's size whether or not it is made compact, because otherwise the printout and on-screen size no longer match the original document.

In cleanPages I take the pixel size of a cleaned page from `cleaned->image->format()`. From that I set `page.width` and `page.height`. For a scan, where `widthMm` and `heightMm` stay 0, I also get the himetric size by multiplying those pixels by the stored density. When the page is made compact, the image held in `CleanedPage` has a background with fewer pixels than the page itself. So both the pixel size and the physical size come out shrunk. A sheet squared to a paper size escapes this because its millimetres are set directly. The density-based path for scans is the one that goes wrong.

I will not try to recover the full size from the image object. Its format describes the reduced background. The cleaner already knows the real page dimensions when it builds the result, so it is more direct to have it record them. I'll give `CleanedPage` explicit `width` and `height` and set them from `page.width` and `page.height` in cleanPhoto. Then cleanPages reads those in place of the format, and the quarter-turn swap for orientation 5 and above stays as it is. Both fields default to 0, so anything else that builds a `CleanedPage` probably needs a look to fill them in too. For the test, I'll use a 300 dpi A4 scan on glass run through `--document --compact --paper fit --margin 0`. It should check that the PDF holds at least two images, that the second one has a fill, and that the media box width matches that image's pixel width at 72/300 points per pixel, within 1.